Audio driver refusals are only reported for requests listed in each node's own refusal table, under names kept in that table. I want any refused request on an audio node reported with the project's shared request naming, tracked per channel rather than per node, and not reported here when the caller already reports that request's refusal itself.

Right now `tell_refusal` asks `refusal_to_tell` to look up `ulRequest` in the node's `pastRequests` table, passing whether `driver_refused(s32Ret)` is true. On a match it prints the node's basename, the channel, the `NamedRefusal` name and the code. So every node has to carry its own list of requests and names. The channel only shows up in the message and is never passed to the lookup, so the decision to speak cannot differ by channel.

I plan to drop the per-node table. First, a request found in `pulCallerTold` (up to `ulCallerToldNum`) returns false straight away, so its refusal is never reported twice. Then the node's `pstRefused` tracker decides through `tell`, given the refusal flag, the channel and the request. Its exact rule needs a look, but it probably reports each refused request once per channel. The name now comes from `request_said` in the included request_names header, keyed on the node path.

The message format stays the same. The node definitions have to be updated to supply the new fields instead of `pastRequests`. Tests should check:
- a caller-told request stays silent;
- a non-refusal result returns false;
- a first refusal on a channel prints and returns true;
- the per-channel behaviour of the tracker.